The comment on the vertex layout's pre-transformed flag says only "already in screen space", which leaves the pixel convention open. It should say that XYZRHW positions are target pixels with the same pixel coverage as every other draw, so pre-transformed quads map texels onto pixels exactly.

The `transformed` field of `VertexLayout` marks D3DFVF_XYZRHW vertices. Its comment says they are "already in screen space" and nothing more. Whoever maps those positions in the backend then has to guess whether x names a pixel centre or a pixel's left edge. A half-pixel guess either way blurs or shifts a linearly filtered screen quad. I want the field to state the rule outright: positions are target pixels, and pixel x covers [x, x + 1), as in every other draw.

I'm documenting the rule rather than adding a separate offset setting. That keeps one convention for the whole pipeline instead of a special case for pre-transformed vertices. The longer comment no longer fits at the end of the line, so it moves above the field, and the trailing comments on the neighbouring fields get realigned.

A test should pin the rule down. A quad with corners at 1 and 5 must cover pixels 1 to 4 only. With linear filtering, each texel of a 4-texel texture should show whole, with black on both sides. I still need to check that the backend's handling of transformed positions matches this.